In the Entbündeln mode of the subtraction form, several things are kept in more than one place and can drift apart. The tab order of the open panel is a hand-typed list of numbers, while the board's order follows the column method. A digit dropped on an unbundling cell is scored by comparing it with the expected text, and only afterwards judged again when it is written, so the point and the entry can disagree. The window title is also set in two places. Each of these should be decided once, so the mode stays consistent as it changes.

Today tastenfolge handles four cases by hand. With the gap panel open in Entbündeln it returns kPanelOrderEntbuendeln, a literal list of thirteen codes. On the board it walks kUnbundlingTabOrder and maps each cell to a code, with the difference cells turned into 3 minus their place. So the board order follows the column method, but the panel order only matches it as long as someone keeps those thirteen numbers in step with codeOf and the gap codes. I want both orders to come from the same walk over kUnbundlingTabOrder. I'll put that walk in a static tastenfolgeEntbuendeln(bool aufPanel) beside the other Entbündeln code, so tastenfolge just picks between it, kPanelOrder and kBoardOrder.

In that walk, every cell that is not a difference digit gets codeOf(cell, aufPanel). A difference digit gives one code on the board, 3 minus its place. On the panel it gives three codes, the gap cells kGapCodeOffset plus 10, 4 and 1, each plus the place. Those are the minuend's, subtrahend's and difference's gaps, the same pattern kPanelOrder uses for each column. The header gets isDifferenceDigit for the test, and kUnbundlingCells replaces the file-local kHelperCells, so the cell list and the tab order live together. I could have kept the literal list and added a comment, but that leaves the duplication in place. The seven cells expand to 2+3, 2+3 and 3 codes, which is thirteen, the same length as the old list. A test should check that the derived panel order matches the old list element by element. It should also check that the board order is unchanged.

The scoring in entbuendeln_DragDrop compares button->caption with erwartetEntbuendeln(code). It calls entbuendelnSetzen and then punkt, and entbuendelnSetzen asks UnbundlingAnswer::enter again and returns quietly on anything but Verdict::Right. Two judges decide the same drop, and if the string comparison and enter ever disagree, a point is counted for a digit that is never written. I'll make enter the only judge. entbuendelnSetzen becomes entbuendelnEintragen and returns whether the digit was taken. The drop handler then calls punkt or fehler on that result. When there is no cell for the code or no answer yet, it returns false and the drop counts as an error. ziffersetzen can call it and ignore the result, because it only writes, as before. The comments on the label still hold: the dropped digit shows while the message is open, and a wrong one gives way to the old caption.

The window title is set to "Minuskolonne" in the constructor and then overwritten in entbuendelnEinrichten with the method's name appended. I'll have the constructor take the caption from a new fenstertitel() and drop the second assignment here. Then the title no longer depends on whether the setup ran. fenstertitel still needs writing so that it keeps the method-specific title for Entbündeln.

A small cleanup in entbuendelnZeigen: the selected code is read through rt::val twice. I'll read it once into a local before checking entbuendelnZelleMit and refreshing tastenzahl.

Tests should also cover drag and drop. A right digit should be written and scored with punkt, and a wrong one should call fehler and leave the earlier caption. A drop before any answer exists should count as wrong. Finally, the window title should be the same whether or not the Entbündeln setup runs.